Several call sites in the Qt screens are wrapped in ways that do not match the project's formatter style. Examples are the GrabaConcurso call in DatosConcur::writeFile and similar calls elsewhere. Running the formatter produces spurious differences. These sites should be reformatted to the canonical layout, with no change in behaviour, so later diffs stay clean.

In DatosConcur::writeFile the GrabaConcurso call breaks right after the opening parenthesis. The whole brace-initialised argument list then sits on two continuation lines. That is not how the formatter wraps a call whose arguments do not fit. Its preferred form breaks after the assignment's equals sign and aligns the continued arguments just after the opening brace. The sibling screens show the same kind of drift in the other direction: DatosPalo::writeFile, frmExportar::proposeFile, and the saveCapture and loadCapture calls in frmKVTmonitor. So this is a formatting pass, not a logic fix.

I would rather accept the formatter's output for each site than hand-tune one wrap style everywhere. Otherwise the next formatter run just undoes the work. The arguments, their order, and the early return on an empty ListView1 stay exactly as they are. Only whitespace and line breaks change, so no behavioural test is needed. The check is that the formatter reports no further changes on these files.